The function definitions in the album and photo editing commands open their brace on the same line as the signature. The other command and helper sources are being moved to the brace-on-its-own-line style at the same time, and this file should match. Every free helper and every CEditCommands member should have its opening brace on the line after the signature. Behaviour must not change at all. The result should be consistent formatting across the server sources, so that future diffs in this file carry no style noise and reviewers are not distracted by mixed conventions.

This file defines the editing side of the album service. It has a few anonymous-namespace helpers: Indexed builds an indexed field name, RequireTopic and RequireTitle validate input and call Refuse with a user-facing message, and RequireRoom checks the album's photo count against PhotoLimit. It also has the CEditCommands members CreateAlbum, UpdateAlbums, UpdatePhotos, DelAlbum, DelPhoto and AddPhoto. Each of these definitions currently puts its opening brace at the end of the signature line.

The reason for the change is consistency. The answer-building code, the browse commands and the request-field parsing are all switching function definitions to put the opening brace on its own line, and this file would be the odd one out if I left it alone. The change is purely lexical. I'm not touching any statement, condition or message text, including the "You must choose a topic for this album." and "You must give your album a title." refusals.

One option is to run a formatter over the whole file. Inside the bodies, though, the existing style keeps the brace on the same line for if and for blocks, and the other files keep that too. A general brace-wrapping setting might reflow those control statements or change other spacing. So I'll move only the function-definition braces. That is the same scope the sibling files show, and it keeps review simple: every affected spot is a signature line that now ends without a brace, followed by a line holding just one.

The edge cases are small. The comment above RequireRoom must stay directly above its signature. The closing "} // namespace" line and the namespace opening stay as they are, because only function definitions change, not namespace blocks. The using-directive for Qt string literals is untouched. AddPhoto's body continues past the shown section and its brace is the only thing that moves. I also need to make sure I don't miss a definition further down the file. I should scan the rest for any remaining signature that ends in a brace, because a partial conversion would defeat the point.

Beyond this file and the three shown, other command sources probably need the same treatment. I'll check whether a formatting config exists in the project that should record the new rule, so later edits don't slip back. Until that's confirmed, I won't assume one exists.

No behaviour changes, so no new test is needed. What matters is that the existing tests for album creation, updating, deletion and photo upload still build and pass unchanged. A useful check is a whitespace-insensitive comparison of the file before and after: it should show no difference. That pins down that only layout moved.